A finding's headline gives the program counter only as four hex digits, for example "PC 001D". Other parts of the toolchain, such as instruction counts and some listings, work in decimal. A user comparing a finding against those has to convert the address by hand. The headline should also give the PC in decimal, in parentheses after the hex form, as in "PC 001D (29)". This should hold for every finding kind, whether or not a source map is available. The rest of the message should stay as it is.

Every finding message is built in `finding_text`. It starts with the kind's title, then " at instruction " with the decimal instruction count, then ", PC " with `hex4(f.pc)`, then ": ", and then a body chosen by kind. The instruction count is decimal and the PC is hex only, so the headline mixes two bases. A reader has no quick way to match the PC against anything that counts in decimal. The fix belongs in that shared prefix, not in each case of the switch, because every kind passes through it.

I will put " (" + `std::to_string(f.pc)` + ")" right after the hex value and before the colon. The hex stays first, which keeps it lined up with the addresses in the body ("goes to 0304", "stores into 0005") and in listings. The decimal is an aid, not a replacement. I will leave the addresses in the body as hex only. Adding decimal to each of them would make messages like the return-mismatch one much longer, and the request is about the headline PC.

Edge cases are few. PC 0 prints "(0)", which the unwritten-read test covers. `f.pc` is a 16-bit value, so `std::to_string` will probably promote it and print a plain unsigned number. I should check its type to make sure it cannot print as a character. The no-source path (`finding_text(f, nullptr)`) shares the same prefix, so it picks up the decimal form without extra work. A stray PC outside the program, such as 0304, should show "(772)".

In this test file every expected string in `EachKindNamesItsInstructionLinesAndAddresses` needs the decimal inserted. The worked example becomes "PC 001D (29)", ret-with-no-call becomes "0003 (3)", and jmp 100 becomes "0064 (100)". The executing-data cases become "(3)", "(7)" and "(5)", writing-into-code becomes "(2)", the unwritten read becomes "(0)", and running off the end becomes "(2)". `AddressesOnlyWithoutTheSource` needs "(29)" as well. The cases that expect no text, the kind turned off and never-written reads off by default, should not change.

Other consumers of this text also need updating. The debugger transcript for the worked program prints "finding: ..." lines, so it will need "PC 0016 (22)" and "PC 0304 (772)". Any other golden output that embeds finding text probably needs the same, and I should search the project for "PC " followed by four hex digits to find them. That transcript also seems to expect other wording changes, such as "(outside the program)" on the "at 0304" line, but those come from separate code paths and do not concern this file.

For the tests, each expected string pins the exact form: a space, an opening parenthesis, the decimal PC, then a closing parenthesis just before the colon. Between them, the cases cover small values, a value above 255 (0x0304 in the worked example's stray-PC line, for the transcript), the zero PC, and the source-free rendering. Checking whole strings rather than substrings keeps the ordering of hex, then decimal, then colon fixed, so a later change cannot quietly drop the decimal form or move it.